The thigh-stance test also pins what happens when posing is turned off: a hand-set thigh rotation survives only when the generation's stance is zero, and is otherwise reset to zero. That reset behaviour is changing, so this test should check only that each generation poses its thighs in its own stance.

Inside its loop over sources, the test poses the target and checks l_thigh and r_thigh against fThighDegrees and its negation. It then sets l_thigh's Z rotation to 3.0 and calls poseThighs with false. It expects 3.0 when the source stance is zero and 0.0 otherwise. So the test fixes an uneven rule: a manual edit survives only when there is no stance, and is wiped when there is one. The false path of poseThighs is being reworked, probably in the preparation code, so that expectation no longer holds. Keeping it would pin behaviour nobody wants.

I am cutting the test back to its name: each generation poses the thighs in its own stance. The two EXPECT_EQ checks on the posed angles stay. I am not rewriting the trailing part against a new rule here. How the false call treats existing rotations should get its own focused test, once that behaviour is settled in the preparation code. I still need to check whether other callers rely on the false branch resetting values.